When an include is merged into a rule that already places its files on every medium, that include is reported as adding nothing. This happens even when a path above the rule is excluded from every medium. In that case the include is what keeps those files on some medium, so it should be restored instead of being reported as dropped.

SettleHeldIncludes goes through each held include. For each one it scans mpRules for another rule whose vtExclude contains InAll. It restores the held includes only when that other rule's path is at or below the held rule's path, checked with QvPathAtOrBelow(other, base). An exclude-from-all on an ancestor path is never considered. Below the rule, only some of its files drop off every medium. Above it, all of them do. So the include really does matter in that case, yet it gets dropped and listed with QvRuleAlreadyEverywhere.

The fix is to test both directions: other at or below base, or base at or below other. I'll rename the flag to bExcludedNear to fit the wider test. I'll keep the pRule skip and the early break as they are. An identical path matches either way. The header comment describing SettleHeldIncludes needs to say "below or above" too. A test should set up an include on a rule already on every medium, with its parent path excluded InAll. It should check that the include is restored. A separate case with an unrelated sibling exclude should still be reported as dropped.